The BlueZ binding is woken once per D-Bus message. Under a heavy stream of advertisements this costs a wake-up for every single advert. The binding should take the bus in batches, with short pauses between them. Every advertisement must still become a report, whether the daemon delivers a burst all at once or a steady stream. State changes and replies should only be held up briefly.

Today `connect()` hooks the connection into the event loop with `sd_bus_attach_event` at normal priority. sd-bus then dispatches each incoming message as soon as it arrives. Under an advertisement flood the process wakes for every message. I want a small pump object, owned next to `bus_`, that reads the bus until it is dry and then leaves it alone for `busQuietS`, which defaults to 20 ms. Messages accumulate during that pause and are taken in one batch. Timers on the loop are not held up, and any BlueZ message waits at most the quiet interval. Creating the pump can fail. I plan to have the constructor throw `std::system_error` and to turn that into the negative `r` that the existing error path already expects. The pump reads the connection, so it has to go before the connection does. `dropConnection()` resets `pump_` before `bus_`, and `pump_` is declared after `bus_` so that member destruction order agrees.

The main risk is losing messages. If a batch stops early, or a pause swallows a wake-up, some queued messages could sit unread. A burst could also overrun the daemon's queue for us. The new test runs against the fake BlueZ. It sends one huge burst and then a steady flood, summing the counts that the fake reports as sent. It waits until the uploaded packet count for "kitchen" reaches that total, then requires the two to be equal exactly: nothing dropped and nothing duplicated.